Pages and projections can each only copy from a source of their own concrete type, given as a typed reference, so code holding a generic element cannot copy one into another. Copying should work from any element: it takes the settings of a matching source and quietly ignores any other kind. A copied projection must take the transform but not the source's page. Half-pixel rounding should also be covered by tests.

Today T_Page offers AssignPage(const T_Page&) and TProjection offers AssignProjection(TProjection&). Both need the caller to know the concrete type first. I am replacing them with an Assign that takes an element pointer, checks Is<T_Page> or Is<TProjection>, and returns early on null or on a mismatch. This matches the element-style copy that TSpaceEntity::AssignSpace now uses through TRectEntity::Assign. Any remaining callers of the old names still need a look. The projection copy sets centre, scale and virtual scale, and it leaves page_ alone, so a fresh copy keeps a null page.

The tests should pin down that behaviour. Copying a page into another page gives the same page rect. Copying the fixture projection gives scale 5000 and origin Y 750, with WorldToDeviceY(500) still 500, while GetPage() stays nullptr. Assigning a T_Page to a projection leaves the scale unchanged. While I am in this file I also pin the rounding at exact half pixels. At this fixture's resolution, 500.25 maps to 0 and 500.75 maps to 2, so ties go to even. A DY of -0.25 maps to 0 rather than -1.